The resource generator has no easy way to look at the pictures it produces all together. Checking them means opening each one separately, which is slow and makes it easy to miss a bad one. I want it to produce a single overview image with every picture drawn at double size and labelled. Rows should wrap at a given width. If a picture is wider than that, the sheet should grow to fit it rather than clip it. This makes it quick to review what the generator outputs.

Today the resgen tests cover encoding, fonts, rasterising and the individual pictures, such as the centred-text banners. There is nothing that gathers the generated images into one view. I plan to add a sheet module next to pictures and raster. It takes entries made of an id, a label and a pointer to an Image, plus a target width, and returns one Image. Each picture is scaled up 2x, so a single source pixel becomes four sheet pixels. A label is drawn near each picture in a light grey (230,230,230). Entries are packed left to right and wrap to a new row when the next one would pass the width.

The awkward case is a picture whose doubled width is already larger than the target. A 300-pixel-wide image becomes 600 pixels, which does not fit in 500. I would rather widen the whole sheet to at least the widest doubled picture than clip it or shrink it, because the point of the sheet is to see the pictures exactly. Such a picture also cannot share a row with anything, so it sits alone. Entries can point at the same Image more than once, and the same picture should then appear twice. The background and the label colour must differ from the test colours, so pixel counts stay exact. The sheet probably reuses the existing font code for the labels. I still need to check that it is usable here.

The test should pin down several things. The sheet width is at least 600. The pure red count is exactly 2·3·2·4, which shows both copies are present and scaled 2x without blending. The blue count is 300·10·4. There are some light label pixels. The height is above three stacked rows, which confirms the wide picture forced its own row.